When a slot's dynamic label steps to its next code, the slot's code, title and unit are rebuilt one by one. If memory runs out partway, the slot is left half-updated: a new code next to an old title, or match values that no longer fit the text. A failed step should leave the slot either fully old or fully new.

Right now StepDinamicLabel assigns Fields.Code from Next. It then builds Fields.Title and Fields.Unit from it and then computes the three match values, all straight into FSlots[Slot]. Each string concatenation can throw on allocation. Any throw after the first assignment leaves the slot's strings and its CodeMatch/TitleMatch/UnitMatch disagreeing with each other. Next may view Current, so the code text has to be copied out before anything else touches it.

I'll build Code, Title and Unit as locals first, since those are the steps that allocate. Next the match fields get their values from those locals, and then the three strings are moved into the slot. Moving a std::u16string into an existing one doesn't throw, so once the locals exist the hand-over completes. I'm assuming ParamCodeOf can't throw partway here; that still needs checking. If it can, the match values would need to go into locals too. HostExecute still runs after the slot is whole, using Fields.Code. Initialize_ gets the same per-slot treatment. A test should fail allocation during the title or unit build and then check that the slot still holds its previous code, title, unit and matches unchanged.